The changing-clip scenario rebuilds its gradient content from scratch at every step, and the width changes at every step. Because of that, it never exercises the case where only the clip's corner radii change while the content and width stay the same. That case should be covered, so we can confirm that only the clip repaints and the content underneath is left alone.

Today `changingClip` builds a new `controls::Gradient` and a new `layered` tree of `Positioned` and `DecoratedBox` on every call. The width cycles through six distinct values, 60, 140, 230, 90, 30 and 200, so consecutive steps always differ in size as well as in radius. Any repaint it triggers could come from the width change or from the fresh content. The scenario therefore cannot show whether a pure radius change on `ClipRoundedRect` repaints only the clip.

I'm making the content a function-local static `ui::AnyView`, so every step hands the same view to `SizedBox`. I'm also changing the width table to 60, 140, 140, 230, 30, 30, which gives pairs of repeated widths. Because the radius is `4 + 6 * (step % 4)`, steps 1→2 and 4→5 keep their width but change radius, and only the clip differs there. I prefer a static over caching in a global because it keeps the scenario self-contained. A comment will state the intent. The other steps still change width, so resize handling stays covered. A test should pin down that on the same-width steps the content does not repaint and only the clip does. Any recorded expectations for this scenario will probably need regenerating, since the widths change.